A secret value that contains a NUL byte does not survive a round trip through the system keyring. Storing the value "a\0b" and reading it back returns only the part before the NUL. Values should come back whole, byte for byte, from the keyring and not through the file fallback, because a cut-off value is silent data loss for whatever depends on it.

Right now service_store hands value.c_str() to secret_password_store, and service_lookup builds a std::string from the gchar* that secret_password_lookup_finish returns. Both are C-string interfaces, so the stored value ends at its first NUL. A lookup then gives back a shorter string with no error reported. The fix is to use the binary variants. I will wrap the data in a SecretValue built with secret_value_new from value.data() and an explicit size, marked "text/plain", and store it with secret_password_store_binary. Then I can unref the SecretValue inside the lambda, since the store call takes its own reference. On lookup I will use secret_password_lookup_binary_finish, take the bytes and length from secret_value_get, build the std::string from that pointer and length, and unref the value. Escaping NULs myself would also work, but it would change the format of items that are already stored.

The binary path no longer promises text, so on lookup I check framing::valid_utf8. If the bytes are not valid UTF-8, the outcome stays empty, the same as a missing entry. A new test should store "a\0b", check that no fallback file was written, and check that secret_get returns all three bytes.